Tidewhisk's cleaner has no way for a user to keep chosen files, folders or registry keys from being cleaned. Users want a protect list in their settings. Whatever the list names should never be listed by a scan and never removed by a clean. That includes entries added to the list after the scan ran, so that a late addition still saves the item.

Today TScanMgr::ScanItem builds each work object from its rule and queues it. Clean then queues every object again with CleanMode set, and acts on every ticked finding. The only findings it skips are those of an object whose scan ended in an error. Nothing checks a finding against anything the user has chosen to keep. I plan to give the manager a Protect list and point each work object at it when ScanItem creates that object, so AddFinding can drop protected findings during the scan. Filtering only at scan time is not enough, because the user may edit the list between scan and clean. So before queuing, Clean calls a KeepProtected pass that unticks every still-ticked finding the current list names and marks it Protected. A front end can also call that pass earlier to count what the clean will touch.

Each cleaner reports the place of its findings through FindingPlace. The registry object answers with keys, marking subkey removal as WithContents, and places of kind None never match. An empty list returns at once. Tests should check three things: a finding added to the list after the scan ends up unticked and Protected, unticked findings are left as they are, and a value is protected through the key that holds it.